When the game window loses focus, its sound keeps playing: effects run on and the music moves forward. The mixer should go silent and stand still while focus is away, then carry on from exactly where it stopped once focus returns.

Today `Mix` zero-fills the buffer, takes `lock_`, bumps `mixCount_`, and then walks every channel. Even a silent or zero-volume channel still advances, so it ends when it would have. The music source is pulled for frames too. Turning volume down on focus loss would therefore not pause anything: effects would still finish and the song would move on. What I need is a held state, guarded by the same `lock_` because the audio callback reads it. `Mix` returns right after counting the call. The buffer stays zeroed, no channel position moves, and the music source is not called. I keep `++mixCount_` before the early return, since callers probably use `MixCount` only to see that the audio thread is running.

The header needs a `held_` field defaulting to false, plus a setter and getter. The window's focus-lost and focus-gained events need to set and clear it, and that part of the code still needs a look. A test should play a ramp sound and mix some frames. It should then hold for several times the sample's length and check that the output is all zero, the music frame count does not change, and the channel is still playing. After release, the output should match a mixer that was never held, and the music count should resume.